The recent file list keeps a file name exactly as it was given. A name relative to the folder the program was started in, such as "qrn1.vkj" or "./part//a.vek", stops naming the right file once the current folder changes. The same file opened once by a relative name and once by its whole path can also appear twice. Each entry should name its file by its whole path, so it still points to that file from any folder and is listed only once.

As far as I can tell, Add stores the string it receives, apart from whatever matching it does against existing entries. A relative name therefore depends on the current folder at the time it is read back, not at the time it was added. The fix belongs in the list itself: join a relative name to the current folder when it is added. Document's SetPathName probably needs the same treatment, so that the title and the entry it feeds the list agree. I don't want to canonicalise, because the file may not exist and symlinks would be resolved silently. I also can't use a full lexical normalisation: collapsing "scans/../other" is only right when "scans" is not a link. So I clean only what is always safe. "." components and doubled slashes go, which turns "./part//a.vek" into ".../scans/part/a.vek" and "/data//c.vkj" into "/data/c.vkj". ".." stays where it is.

The test needs a scoped way to change the current folder and restore it afterwards, shared by these tests and the document tests. The expected root has to be the canonical temporary folder. The current folder as the system reports it has links resolved, and the temporary folder's own path may pass through one. The test should pin each form of name to its kept whole path. It should then show that re-adding "qrn1.vkj" moves the existing entry to the top instead of adding a second one, leaving four entries. Finally, the entries must still read the same after leaving the folder.